Tests that build export writers by hand have to pass ExportFilter::kNoRegister to every constructor just so the writer is not registered globally. This is noisy and easy to forget. A directly constructed writer such as PdfExport or DocxExport should work as a plain local object with no argument.

Today each test that wants a standalone writer, whether PdfExport, TiffExport, XlsxExport, DocxExport or HtmlExport, has to write ExportFilter::kNoRegister. Otherwise constructing the writer probably registers it somewhere shared. The picture-limit test builds all five in lambdas. The docx tests declare them as locals and then set show_dialog, file_name and options on them. These tests only call export_report with the writer, so the registration flag is incidental. I am changing the constructors so that a default-constructed writer does not register itself. Registration would then be opt-in wherever the application actually needs it, and tests would not have to opt out.

The constructor change lives in other files, and I still need to look at how registration happens there. Every place that relied on the default registering must now register explicitly, or those formats will quietly drop out of the available writers. At the call sites the update is mechanical: remove kNoRegister everywhere it appears. The existing tests should still pass unchanged. They include the one where every writer refuses a picture past the limit, plus the full-disk and shared-media docx cases. A further check would be that a default-constructed writer does not show up in the registry.